The check that a chosen drive is still the same device is written out separately in the writer's request handling and in the Linux block device, each with its own idea of padding and of which fields count. The drive list also trims model text its own way. The window and the writer describe a device with two near-identical structs. I want one description of a device and one rule for "same device", so that these checks cannot drift apart.

Today `IdentityChange` takes a `protocol::TargetIdentity` and a `DeviceIdentity`. It strips trailing spaces with its own lambda, skips a text the window left empty, and lists every difference with size first. `LinuxBlockDevice::identityChange` compares its opened identity to a fresh `ReadIdentity` with no trimming and no empty-skip, and returns only the first change. `SysfsDriveList` has a third trimmer, `WithoutTrailingBlanks`, which also strips tabs but is applied only to the model. `TargetIdentity` duplicates `DeviceIdentity` field for field, so I am dropping it and letting `WriteRequest.target` be a `DeviceIdentity`.

I will put one comparison next to `DeviceIdentity` that returns the differences in order: size, vendor, model, serial. It compares texts without padding, skips texts the chosen side left empty, and ignores the path. Each caller keeps its own wording. The remote view joins all differences and prints the new size in bytes or the unpadded text. The Linux device quotes the first difference's texts as held. One consequence is that the Linux check now also skips a field that was empty at open, which I want on purpose. Tests should pin down the order, that padding alone is no difference, that an empty chosen field is never reported, and that a path change alone is no difference. The request test has to expect a `DeviceIdentity`, and the drive list has to use the shared unpadding helper.